qlctl prints the point of presence's network type as a bare number and a physical address as raw bytes, which tells the user nothing. Each should be shown in words: the network type by which interface flag bit was set, and addresses as dash-joined upper-case hex pairs, the way the VB twins write them.

Today the naming header covers only connection states, version words and disconnect reasons. Nothing turns a network type or a byte string into text, so any command that reports them can only dump numbers. The library tells us only which of the interface's flag bits, 0x10 or 0x20, was set. It does not say what they mean, so I won't invent names like "wired" or "wireless". Instead 3 becomes "flag 0x10", 2 "flag 0x20", 1 "neither" and 0 "not available", because 0 means the call failed. Any other value gets "unknown" rather than a guess.

For bytes I format each one with %02X and join the pairs with '-'. That matches the VB style ("00-1A-2B"), so output from qlctl and the VB tools can be compared by eye. An empty vector gives an empty string, and a single byte must not pick up a dash. The header now needs <vector>. The source file uses snprintf, so it probably needs <cstdio> if that isn't already pulled in. Callers that print these values still need updating.

Tests should pin down all four named codes and an out-of-range value, the empty, single-byte and multi-byte cases, and upper-case output for bytes like 0xAB.